Today, every datagram that reaches a distributed notification receiver has its user info fully decoded from binary plist, even when no observer wants that notification's name. The receiver should decode only what some observer will get. It should also still drop datagrams that are malformed, and log them.

Right now `State::receive` calls `decodeDistributedNotification`, which checks the header, reads the name, the object and the user info bytes, and then parses the user info plist. Only after all that does it match against observers. So a busy bus wastes parsing on names nobody observes. I'll split the decoding so that a head-only pass returns the name, the object and a span over the raw user info. That pass runs the same size, magic, name and end-of-data checks, but it skips the plist parse. I'll also move `decodeUserInfo` out of the anonymous namespace and declare it in the header. `decodeDistributedNotification` then becomes head plus user info, so its callers keep the same behaviour.

The span points into the datagram, so the user info has to be decoded while `datagram` is still alive. In `receive` that holds, because it is all synchronous. `Observer::matches` has to take the name and object as string views. When there are no recipients, `receive` returns early. A user info that fails to parse is logged by name and dropped. Tests should pin three things. Empty user info bytes decode to an empty dictionary, and an empty encoded dictionary is rejected. The head pass accepts a datagram whose user info is garbage, while the full decode rejects it.